When a network camera stops sending pictures, the "Camera lost" alarm only says "the camera sends nothing". The operator cannot tell that the network feed dropped, or why. The alarm should name the network problem that was found, such as a lost connection, so the cause is clear from the log.

HealthMonitor::checkCamera sets CameraLost when no picture has come for kPictureTimeoutSeconds. It picks one of three fixed reasons: the device is gone, the capture graph does not run, or the camera sends nothing. For a network camera whose feed has failed, it ends up on the generic last one. That happens even though CameraChannel::onFeedEvent already knows the cause from netcam::problemText(event.problem) and passes it to the listener once. I will keep that text on the channel when the loss is first told. I will expose it through networkProblem(), which returns an empty string unless there is a feed and networkLossTold_ is set. Then checkCamera can add a network branch after the device and graph checks, and fall back to the generic text only when no reason is known. This means the reason becomes a std::string rather than a const char*.

A local camera, and a network camera before its first answer, should still get "the camera sends nothing". Where networkLossTold_ gets cleared should probably be checked, so the reason does not linger once pictures return. The process test should wait for the full message: "Camera lost: no picture for 30 seconds while it should record (the network camera stopped sending: the connection was lost)".